The program cannot say what version it is or how it is used: any argument is ignored and the run always reads pair.in and writes pair.out. A lone --help or --version should print the usage or version text on standard output and leave every file untouched. If that text cannot be written, the exit status should show it. Other arguments, such as -h or --HELP, should still mean an ordinary run. The end-to-end suite should also be usable on a Linux build for another processor under an emulator, where the Linux-only cases still apply. It should also pin the counts near the 32-bit boundary on every processor.

Today the end-to-end harness knows only one thing about PAIR_RUNNER: whether it is set. Emulated() is true for any runner, and every case that needs a Linux-only means is skipped then, as are both lock tests that take the lock from a Linux process. That was right while the only runner was Wine running a Windows build. Under qemu-user, though, a Linux build for another processor runs on this kernel. Closed descriptors, missing /dev/null and Linux locks all behave there as they do natively, so skipping those cases throws away coverage. I want the environment to name the kind of runner, "wine" or "qemu-user". The skips will key on Wine alone, and the Windows hold-file test will run only under Wine. An unknown or missing kind is a misconfiguration, so I report it with ADD_FAILURE. I then treat it as Wine, because skipping too much is the cautious fallback.

The program is about to answer a lone --help or --version. Run now takes a command-line request, prints the text, and halts before any file is bound. The harness cannot pass arguments yet, because the child calls execlp or execl with only the runner and the program path. I will build the whole argument vector before fork, because after fork the child may make only async-signal-safe calls, and allocating strings there is not allowed. A single execvp then covers both paths. The runner is looked up on PATH as before. The program path contains a slash, so it is used as given.

The printed text must match byte for byte. A Windows build prints CR LF line ends, so the expected text needs converting. I will treat a set PAIR_HOLD_FILE as the mark of a Windows build. The runner kind cannot serve here, because qemu-user builds print plain LF. The version string comes from PAIR_PROJECT_VERSION and the usage text from the shared information_text header, so the test cannot drift from what the program prints.

ShowText turns a failed or zero-length write into an exit status, so I need a standard output that refuses writes. A broken pipe would also raise SIGPIPE, so a new mode instead opens /dev/full in the child and duplicates it onto descriptor 1. As with the broken mode, the read end of the pipe is closed. The expected status is 112, probably the disk-full code reduced to its low byte by ErrorNumber. How the Linux platform layer maps ENOSPC still needs a look, but the test pins the observable status.

The command-line test has to check more than the printed text. Each run starts from pair.in holding 1000 and pair.out holding the old text. For --help and --version, pair.out must still hold the old text, pair.in must be unchanged, and the directory must hold exactly two entries, so that no file is created. For --help --version, -h and --HELP, only a lone, exact --help or --version counts. Those runs behave normally, print nothing to standard output, and write 7069.

Finally, the count is 64-bit arithmetic, and that is where another processor is most likely to differ. I will add cases that check it in the emulated runs too. The cases are 2147483647 given in decimal with CR LF, one below that, the last input whose count fits in 32 bits and the first that passes them. These are 114760232 giving 2147483622 and 114760233 giving 2147483662. One past the top, 2147483648, must fail with status 106 and leave the old output in place. The expected values should agree with the plain divisor sum in the unit test.